One write test stands apart from the table-driven on-disk cases. It checks that comments, blank lines and mixed CRLF/LF endings survive when a single value is rewritten. File round-trip behaviour should be pinned down in one place, so the suite is easier to extend and maintain.

ProfileFileWrite.KeepsEveryOtherLineCommentAndLineEnding builds a file with a leading comment, an inline "; both" comment after taskbar=3, a blank line, CRLF endings up to [Other] and plain LF in [Other]. It rewrites Dirlagu/file to /new.ram and expects every other byte unchanged. The parameterised ProfileFileOnDisk suite, driven by kFileCases and named after "reads and writes or leaves the file as it was", is meant for exactly this kind of before-and-after check. Keeping a hand-written copy beside it splits the coverage.

I am dropping the standalone test rather than leaving both. Before I do, I need to confirm that kFileCases has a row equal to it, or add one. That row must keep every property the old test pins down: the untouched leading comment, the inline comment, the empty CRLF line, CRLF kept on the rewritten line, and the LF-only section after the target left alone. If any of those is missing, a regression in line-ending handling could pass unnoticed. The read tests that follow are unaffected.